The file layer is gaining the operations needed to save over an existing file in place: opening it for update or appending, locking it, reserving disk room, rewinding and truncating it, and finding the system's folder for temporary files. The test doubles in this header cannot model any of that yet. They cannot stand for a file with a second name, extra attributes, or a link to a descriptor such as /dev/stdout. They cannot refuse disk reservation, and their writes only ever append. Tests of the in-place save paths need all of this modelled.

Today `MemoryFiles` keeps `files` and `folders` maps, a `read_limit` for short reads and a `refuses_new_files` switch. Per its comment, that switch models a folder without write permission. The file layer interface is gaining pure virtuals: `open_for_update`, `open_for_appending`, `temporary_folder`, `lock`, `reserve`, `rewind` and `truncate`. `FileFacts` is also gaining link counts, an attributes flag and a descriptor flag. Until an implementation declares the new overrides, it does not compile. That includes both classes in this header, the in-memory one and the second one, which is probably the fault-injecting wrapper.

For `MemoryFiles`, I need switches that let a test say which files a rename would harm. A `linked` set makes `look_up` report two links. A `with_attributes` set marks files that carry more than bytes, and a `descriptors` set marks names that lead to a descriptor. A `cannot_reserve` flag makes `reserve` answer with the new `unsupported` status. I am using plain sets of names, not a richer per-file record, because they fit the existing `files`/`folders` style and keep test setup to one line. I am also fixing the temporary folder as a `kTemporaryFolder` constant, "tmp/". `refuses_new_files` must then still let files be created under that prefix. A test can then model the real case: the target's folder is read-only, but the system temp folder is writable. I am widening the field's comment to say so.

The write behaviour has to change in the implementation. Updating in place means writing at the handle's position, overwriting existing bytes and extending past the end, rather than always appending. `rewind` resets the position, `open_for_appending` starts at the end, and `truncate` cuts the file down after a shorter rewrite. The second class should probably forward each new call to its inner layer. It should inject a failure where the call can fail, and pass `temporary_folder` straight through.

Tests should pin down these points. An in-place rewrite of a longer file ends truncated to the new length. Overwriting in the middle keeps the bytes that follow. A linked or attributed file is updated in place and not replaced by a rename. A new file in the temp folder succeeds while `refuses_new_files` is set. An unsupported reservation is reported distinctly. Injected faults reach the new open calls.